The momentcalc command-line tool loads the moment calculation library and resolves its entry points itself, with its own dlopen/dlsym code and its own way of finding the program directory. simplecalc does the same for the simple-joint library, and the calculation code in the application also needs both libraries. Each copy handles load failures, missing entry points and the program directory a little differently. All of these callers should load and call the calculation libraries in one consistent way, with the same error messages. The tool's output and exit codes should stay as they are.

Right now momentcalc works out its program directory by reading the /proc/self/exe symlink and falls back to "." on error. It then opens libmoment.so from that directory with dlopen, casts dlsym results for CalcMomentVersion and CalcMomentJoint to local function-pointer types, and calls them directly. On failure it prints its own messages and returns 2. simplecalc has an almost identical block of its own that uses fs::canonical and a different error text, and the application's calculation path needs the same libraries again. These duplicated copies are why the behaviour drifts from one caller to another.

Shared code in common/calclibs now provides a MomentLibrary wrapper with load(programDir), error(), version() and calcJoint(), plus a running-program-directory helper. I'll switch momentcalc over to these and drop its local VersionFn/JointFn types, programDir() and the dlfcn include. Keeping raw dlsym in each tool would be less code in the short run, but then every caller goes on repeating the entry-point names and the error handling. The wrapper also holds the library handle, so I no longer manage dlopen and dlclose in main. A load failure still goes to std::cerr with the "momentcalc: " prefix and returns 2. The text after the prefix now comes from lib.error(): either "Cannot load <path>: <reason>" or "<path> lacks its entry point <name>". This is slightly different from today's messages.

The edge cases come from the wrapper's return values. version() and calcJoint() return optionals, and each call is guarded by a process-wide busy flag. So a call can return nothing if the library isn't loaded or another call is already running. In this single-threaded tool that shouldn't happen after a successful load, but I still need a fallback. A missing version prints as 0.0.0. A missing calcJoint result becomes 0, which is not 1, so the tool reports "Calculation stopped" and exits 1 instead of claiming success. The input string is passed as it is, and the wrapper supplies the data pointer and the int32 length as before. One thing still needs a look: the helper behind runningProgramDir should keep the old fallback behaviour when /proc/self/exe can't be read.

A test should check several things. A missing libmoment.so should give exit status 2 with the "Cannot load" message. A library without CalcMomentJoint should name that missing entry point. A normal run should print the same version line and the same list of result files as today, and the exit status should still follow the joint result being 1.